The same page fields are encoded by hand in several places: the Intel-HEX image loader, the MCF import, new-radio creation and the page readers. These are the 24-bit serial number, the reversed-byte text pages, the last-write date and the configuration byte. The copies have already drifted. The serial check differs between importers, and the rules for setting the high-side-injection bit do not agree. I want one definition of each field, used by every reader and writer, so that an image, an MCF file and a new radio give the same bytes. The user-facing refusal messages must stay as they are.

In the image loader, four fields are built inline. setText16 pads or cuts the text to kTextLength with blanks, encodes it as Windows-1252 and writes two pages itself. Each page is filled back to front: byte kPageSize-1-i gets character p*kPageSize+i. The serial is parsed with toLongLong, with an empty text taken as 0 and a range check of 0 to 0xFFFFFF. It is then split by hand into kSerialHigh, kSerialMid and kSerialLow. The last-write date goes through basVelmar::intDateToBytes and is copied reversed into kLastWritePage. The configuration byte starts from the byte already in the page. It ORs in the receiver or exciter kind, and it sets or clears kHighSideInjection depending on whether lngIntFreq is at least 1.

Each of these has a twin elsewhere. applyMCF repeats the serial parse, the date copy and the serial split, and builds its configuration byte from kTwoLetterCode. NewRadio checks the same serial range with its own message and splits the serial again. It sets high-side injection only inside the receiver branch. The page readers rebuild the serial from three bytes and read text back with the same reversed indexing. That makes three slightly different configuration rules and several copies of one byte layout. A layout fix made in one place would silently miss the others.

I will move the field codecs into one shared home for the page fields. That covers text bytes both ways, the serial both ways plus parsing and range checking, and the date. The configuration rule goes into a small radio-side function that takes a starting byte, the kind and the intermediate frequency. The starting byte matters: the image loader keeps whatever bits the page already holds, while MCF and NewRadio start from kTwoLetterCode. Passing it in lets all three callers share the kind and injection logic. I could keep setText16 and just fix it, but it is the same layout setPageBytes already writes, so it becomes a one-line call. The shell date-codec include then has no user in this file.

The serial parser returns an optional. That keeps the refusal in each importer with its own wording and the path it names. The image loader still maps an empty field to 0 before parsing, and MCF still trims blanks first, so those quirks stay at the call sites. Bounds must stay inclusive at 0 and 16777215, and negative or non-numeric text must yield nothing. The configuration rule is the risky part. The old callers disagree on whether injection applies to non-receivers and on whether an existing injection bit gets cleared. I have to settle one rule deliberately and check that each caller's result is what the radio expects, rather than letting the merge choose by accident.

Beyond this file, applyMCF, NewRadio, intNew2Document, pageText, setPageBytes and intInitSystemInfo all switch to the shared helpers. NewRadio's range check becomes a call that fails on its own. I still need to look at whether its failure code and message still match what callers expect. Any other place that splits the serial or copies date bytes probably wants the same treatment.

Tests should pin down a few things. Writing and reading a serial must give the same value at 0, 16777215 and a mixed value, with the exact byte positions. Text must land reversed within each page, with padding and truncation at 16. A date must round-trip through the last-write page, and a failed date encoding must still return -1. The configuration byte should be checked for each kind with intermediate frequency zero and positive, both from a clean kTwoLetterCode start and from a byte that already has injection set. Loading an image with an empty, out-of-range or non-numeric serial should still refuse, or accept, with the old message text.